Skin packages made on systems where file names ignore case may store "SKIN.CFG" or "Ball1.BMP". Today the loader accepts the cache only if it finds "skin.cfg" written exactly that way. Otherwise it reports "Can not find skin!" for a skin that is really there. When the player has already been told why the skin fails, there is also no way to read the config without a second message. The loader should find these files whatever their case and should not repeat the same message.

Right now IsSkinCacheValid checks fs::is_regular_file on the exact path "skin.cfg", and ReadSkinConfig reads that same exact path. On a case-sensitive file system, a package that unpacks to "SKIN.CFG" looks like an empty cache. I want one place that turns a skin file name into the name it actually has in the cache. So I'll add CachedName, which uses FindFileIgnoringCase on the cache folder and returns the name unchanged when no file matches. The reader will use it and the validity check will call FindFileIgnoringCase directly, with the config name held in a single ConfigFile constant. Renaming files at extraction time would also work, but looking the name up on each read leaves the package contents untouched. Picture names probably need the same lookup wherever they are opened, and that still needs a look.

ReadSkinConfig also always shows "Can not find skin!" when it fails. Callers that fall back after a refused skin can end up telling the player twice. A tellPlayer parameter that defaults to true keeps today's behaviour for existing callers. Tests should cover an upper-case config, and a refused skin with no package left to fall back on, where the player should see exactly the messages expected and no repeat.